When the window system moves or resizes an SDL-backed window, the Win32 side re-reads the whole window state instead of taking the position or size the event reports. A move should update the client origin to the reported coordinates. A user resize should take the reported client size. This keeps WM_MOVE/WM_SIZE and the Win32 geometry consistent with what SDL actually says.

Right now OnWindowEvent sends SDL_WINDOWEVENT_MOVED, MINIMIZED, MAXIMIZED and RESTORED into SyncFromSdl(hwnd, false), and SIZE_CHANGED into SyncFromSdl(hwnd, true). Both paths probably query SDL for the current geometry and ignore e.data1/e.data2. A boolean can only tell "user sizing" from "everything else". So a move is handled as a full state resync, and the coordinates the event carries are dropped.

I'm widening SyncFromSdl to take a SyncKind (Move, UserSize, State) plus two optional ints. MOVED gets its own case, Move with data1/data2 as the new client origin. SIZE_CHANGED passes UserSize with the reported width and height, and it still marks needsPaint. The minimise, maximise and restore events keep the full State resync.

Inside SyncFromSdl, each kind needs its own branch. UserSize still brackets the change with WM_ENTERSIZEMOVE/WM_EXITSIZEMOVE. PushToSdl now skips SDL_SetWindowSize and SDL_SetWindowPosition when nothing differs, so echoes of our own moves should not loop.

Tests should pin down two things:
- A MOVED event yields one WM_MOVE at the reported origin.
- A SIZE_CHANGED event yields WM_SIZE with the reported client size.